When libmpv is missing or cannot be loaded, the probe's play command just prints "unearth-probe: no player" and exits. It should say plainly that playback is not available and give the actual reason from the library loader. It should also free the plugin and factory before returning 1.

Today ProbePlay asks the plugin for its "PlayerFactory" service and casts factory->Get() to MpvPlayerKernel. If either step yields null, it prints a bare "no player" and returns 1. It does not delete the factory or release the plugin. That error was tolerable while libmpv was linked in, because the library's only failure was a client API mismatch. Now libmpv is loaded with dlopen on first use, and LoadPlayerLibrary returns null when that load fails. MpvLibraryProblem says why, so the probe should print that reason.

I'll include Player/MpvLibrary.h and change the message to "playback is not available: %s" with MpvLibraryProblem(). The same message fires when the library loaded but no kernel came back. In that case the reason string is probably empty, which still reads acceptably. Before returning I'll delete the factory (deleting null is harmless) and call plugin->Release(), matching how the success path presumably cleans up; that still needs a look. A test run where libmpv.so.2 cannot load should check that the probe exits 1 and prints a non-empty reason.